Every formula cell keeps its own recording of its formula, so a row set with a formula column holds one full recording per row. A large row set pays for thousands of copies of the same thing when the text is recorded once and only replayed afterwards. The cells of a column should share one recording, so that each row keeps only its value, with results unchanged. That includes a formula that reads other rows of its own column while it is being computed. Also, reading a formula cell as a char should give its computed value, as the other getters do.

Today the cell holds a clsCompiledFormula by value in compiled_. The first Compute that may record fills it through RisolviRecording. Later calls, once Ready(), bind the row set's variables again with BindRowVariables and replay through RisolviCompiled. Each row's cell therefore records the same text by itself and keeps its own copy. That is the memory cost, and also a scan of the text per row on the first pass.

I want the row set to hand out the recording, keyed by formula text, and the cells to hold a shared pointer to it. I ask for it lazily in ComputeShown, at the first read, because the cell only learns its row set there. SetFormula only resets the pointer, and the next read asks again under the new text. Keying by text rather than by column fits the row set's own API and lets cells with the same text share. A shared_ptr keeps the recording alive while the row set or any cell still holds it.

Sharing breaks one assumption. The computing_ flag stops a cell from reading itself, but now a different cell of the same column can re-enter the same recording while it is being recorded or replayed. That happens when a formula reaches other rows of its column. So I mark the recording in use for the duration of a Compute. A reader that finds it already in use falls back to plain Risolvi, with no record and no replay. A small scope guard clears the mark on every return path. A recording that Failed() still sends every cell to Risolvi, now once for the whole column instead of once per cell.

GetChar gets an override going through ReadValue, like GetInt and GetBool, so a char read sees the computed value. The header comment changes to describe the shared recording. The header also needs <memory>. Tests should pin down that many rows of a column give the same values as before and that a formula reading another row of its own column still computes correctly. They should also cover a SetFormula on one cell not disturbing the others, and GetChar on a formula cell.